When a --frames folder already holds another run's frames, the refusal message describes the other run and this run in two different ways, so they are hard to compare. Both should be described in the same form, so the user sees the mismatch at once.

In runCaptureReport, when the sink is frames and --overwrite is not given, I ask sinkOtherRun what the folder holds. That description is written by the sink code as "WxH at R fps". This run's half, though, is assembled here from captureWidth, captureHeight and rateText(). Two separate formatters with possibly different sources can drift. The rate may be phrased differently, or the size may not be what the sink itself uses. Then the message stops reading as a like-for-like comparison.

The cleanest fix is to let the sink describe both runs. sinkOtherRun already swaps in the given settings temporarily. While they are in place, it can also fill an out-string from sink.width, sink.height and frameNote(), and then restore the saved sink. The caller then prints that string in place of its own %dx%d at %s. The header comment and the declaration need the new parameter. Every other caller needs checking, since the pointer is written without a null check. A test should fill a folder with frames of another size or rate and check that both halves of the message read as "WxH at R fps".